Several test files carry their own private copies of the same helpers. One builds a shell-style file drop for WM_DROPFILES. Others make text edits on cfg bytes: replace the first match, replace every match, and encode as UTF-16 with a byte-order mark. The copies have already drifted apart. One drop builder takes a single path while another takes a list, and the UTF-16 encoders take different string types. Each fix or tweak has to be made several times. I want each of these helpers to live in one shared place that every test uses, with no change in what the tests check.

In the scheme opener tests, the file-local `MakeDrop` takes one `std::wstring`. It allocates a GHND block sized for a `DROPFILES` header plus the name with two trailing NULs. It sets `pFiles` to the header size and `fWide` to TRUE, then copies the name in. The system menu command tests have a near twin that takes a `std::vector<std::wstring>`, appends a NUL after each file, and then adds a final NUL. For one file both produce the same bytes, so the list form is the general one. The scheme opener file also keeps an `Edit` that replaces the first match and fails with `EXPECT_NE` when the pattern is missing. Two cfg test files repeat that `Edit`, and also repeat `ReplaceAll` and `Utf16Le`, with one taking `wstring_view` and the other `u16string_view`. `Utf16Be` appears in only one of them.

The cause is plain copy and paste, not a logic bug. I would move the drop builder into a Windows-only test header. The text helpers have nothing to do with Windows, so they go into a common test header under `tw::test`. I keep them apart because the drop builder depends on Win32 types and GlobalAlloc, and the cfg reader tests should not pull those in. Making the single-path version into an overload would be tempting, but one list-taking function is enough. The two drop call sites here just become `MakeDrop({path})` and `MakeDrop({c.path})`, and the braces build a one-element vector.

Other files need matching edits. The command tests drop their copy and include the shared header. The reader test sits in `namespace tw` inside an anonymous namespace, so it needs using-declarations for `Edit`, `ReplaceAll`, `Utf16Be` and `Utf16Le`. The code-page test already lives in `tw::test` and only needs the include. The differing `Utf16Le` parameter types are the real edge case. The shared version has to accept what each caller passes, whether wide literals or `u16` literals, and I still need to check each call site, perhaps with overloads. `Edit` must keep its `EXPECT_NE`, so a missing pattern still fails the calling test. Here I keep `Build` local and include the cfg edits header for `Edit`.

No new behaviour needs testing. The existing suites are the check. The dropped-file test should still load silently and harvest as the scheme, the refused-files cases should each still produce exactly one box, and the reader tests should still pass on their edited bytes. Any failure would point to a helper that did not come out identical.